In a batch, choosing "each photo's own" format fails for photos whose format cannot be written back, such as phone photos in HEIC or AVIF. Those results should come out as JPEG. The GUI and command line should offer and accept the same set of output formats, and should name outputs the same way.

Right now the header says the format is any extension or empty. loadBatchChoices accepts any stored format the writer's imageFormatProblem allows. batchOutputFor takes batchOutputPath's result and swaps the extension itself through QFileInfo. The dialog builds its own hard-coded list of PNG, JPEG, TIFF, WebP and BMP. So the rule that picks the extension lives in the GUI. Empty simply keeps the input's extension, even where nothing can be written in it. I move the choice into batchOutputPath, which takes the format and falls back to JPEG when the photo's own format cannot be written. I also use one shared list, kBatchFormats, for the dialog, the CLI's new format option and the settings check. A stored value outside that list then loads as empty.

That is why the header comment now points to kBatchFormats and batchOutputPath. A test should pin three cases: a HEIC input with no format maps to .jpg, an explicit format replaces the extension, and an unknown stored format is dropped.